The simulator can fake Modbus and bootloader faults, but every pulse channel always behaves perfectly. That gives a module test nothing to catch. I want command-line options that make a given channel misbehave in the ways real hardware does: run off its frequency, stall, ignore a run command, or lose its count. Then the test's fault verdicts can be checked against the simulator.

Right now RegisterMap::advance works out each channel's emitted pulses from pulsesAfter, clamps the result between what was already emitted and the total, and stops the channel only when the total is reached. A run write always calls start on a channel that is not running. Nothing can deviate, so I'll keep a per-channel fault record beside m_channels in the register map. SimModule copies it in from ModuleConfig at construction. I'm putting the faults in the map rather than the Modbus layer because that is where emitted, remaining and the running bit come from. The registers the test reads then stay consistent with each other.

The rate factor scales the computed pulses before the clamp. Stall caps emitted but never stops the channel. Lose-count stops the channel early with pulses left. Neither cap goes below ch.emitted, so the count never runs backwards. Lose-count applies only below the total. A test should check several things: remaining stays nonzero after a stall, running clears with a remainder under lose-count, a stop write still works under ignore-run, and encoder 1 tracks only the pulses actually emitted on channel 0. The option parser also needs to reject channel 0, missing colons, and percentages outside -90..100.